Guessing a user's password from an address where that user has logged in before is not slowed down when other people also log in successfully from the same address. In an office where Dora and Eve share one address, someone there can keep guessing Dora's password while Eve's ordinary logins keep giving them fresh attempts. Guesses against a user from such an address should stay held by the usual growing waits, whoever else logs in from there. Meanwhile, colleagues' own logins from that address must still go through and be checked normally.

Today `login` works out whether the address is known for the user with `isKnownAddress(*row, address, now)`. It asks `throttle.userWait(row->userId, address, now)` only when the address is not known. At an address the user has logged in from, the per-user wait is skipped completely. That comes from the rule in the comment above it: guessing elsewhere must not lock the user out of a place they use. But it also means guesses made from that same place never meet the per-user wait. What is left probably depends on address-level state. Colleagues' successful logins from the shared address seem to reset it, so each of Eve's logins gives the guesser a fresh batch.

I don't want to drop the `known` check altogether, because that would bring back the lockout the comment guards against. The user wait still has to know whether the address is known. So I pass `known` into `userWait` and always ask it. At a known address it should count only the failures against this user from this address, while an unknown address keeps its current behaviour. Each caller of `userWait` needs the new argument, and the throttle's bookkeeping of failures per user and address needs a look to confirm it can answer that question. The comment in `login` should say both halves of the rule. `known` still goes into `PasswordLogin` as before.

There are edge cases. Eve's logins must never be held, because the wait is keyed to Dora's user and not to the address. A successful login by Dora herself from the office should presumably still clear her record there. The two cases have to stay separate.

For the test, I drive the throttle's clock from a shared atomic millisecond counter and reset the clock in TearDown, next to clearing the throttle. First Dora and Eve each log in once from the office, which makes it known for both. Then, for 20 seconds of throttle time, four wrong guesses against Dora are followed by one good login by Eve, each step taking 67 ms. Every guess must get either "Password invalid" or "Too many failed logins". With waits that allow 5 guesses at once, then one each after 1, 2, 4 and 8 seconds, at most 9 wrong passwords should reach the comparison. Every one of Eve's logins, plus the two initial logins, must be compared.